The same fake desktop (a WindowProbe whose list of top-level windows a test can swap under a mutex while the detection thread reads it) is written out three times: in the TV detection test, in a UI test, and in the benchmark harness. These copies should become one shared helper so they stop drifting apart.

Right now this TV detection test defines a local Desktop class that derives from WindowProbe. Its TopLevelWindows override returns a copy of a vector under a std::mutex, and Set replaces that vector under the same lock. The UI test has a DesktopProbe class and the benchmark harness has a BenchDesktop class, and both do the same thing. The only differences are naming and whether the members are private. Keeping three copies invites drift, for example one copy losing its lock while a detection thread is polling.

I'll move the class into a single test-side DesktopProbe header under the test namespace. Here I'll keep the name Desktop as an alias, so the test bodies that construct it and call Set don't change. That beats renaming every use. The include switches from platform/WindowProbe.h to the shared header, which I expect brings in WindowProbe itself. I still need to check that the shared class keeps Set public. The harness changes Desktop() to return test::DesktopProbe&. No new test is needed. The existing detection tests should just compile and pass the same as before.